A batch script's renames, deletions and program runs leave no record, so a run cannot be undone afterwards. The interpreter should note each of them in the run's undo journal when one is given. This must also hold when blocks run side by side, and the journal must still list the actions in the script's order, so that undo can trust it.

Today the Interpreter runs lines and knows nothing of an undo journal. The file-times writer is getting a way to note old times in the journal, and the interpreter needs the same. I give it a setter that takes an UndoJournalWriter pointer, null by default so that nothing changes without one. Two private helpers, noteDeleted and noteProgramStarting, become the single place that deletions and program starts go through. Renames will probably be noted at their call sites, and I still need to check where those are.

The hard part is the parallel runner. Each block gets its own Interpreter on a thread, so writing to the journal straight away would mix up the order. I add a per-block BlockNotes held by the block and passed to its runner. It keeps its notes until every earlier block has been shown. Then writeThrough flushes them and switches to writing at once, under a mutex because the block thread may still be noting. The first block of a row writes at once. A block that never starts notes nothing. Tests should check journal order with blocks that finish out of order, and that no journal means no notes.